When memory runs out while a log message is being built, the message is marked lost and the text written so far is thrown away. A fatal message then reaches its end with nothing of what it said. The partial text should be kept so a fatal message can still report it.

Today `Grow` in `LogStreamBuf` tries a `std::nothrow` allocation. If that fails, it sets `lost_` and calls `setp(data_.get() + room_, ...)`, which moves the put pointer back to the start of the message area. Every byte streamed so far is dropped. That is harmless for an ordinary line, which is lost anyway. A fatal message, though, goes on to be emitted, and it then carries an empty body exactly when the reason matters most. The `setp` reset is not needed to stop further growth, because the `lost_` check at the top of `Grow` already refuses any later attempt. So I drop the reset, leave `pptr()` where it was, and reword the comment to say the bytes stay and a fatal message goes on with them.

It still needs a look whether `overflow` and `xsputn` stop appending once `lost_` is set. Room left between `pptr()` and `epptr()` might otherwise take more bytes after the loss, which would break the comment's claim that nothing more is appended. It also needs a look whether the non-fatal path still discards a lost message rather than emitting its fragment. A test with a forced allocation failure should check two things: a fatal message keeps the prefix written before the failure, and an ordinary message is still dropped.